The colour-cube extraction and the image readers that feed it have almost no tests of their own. Today only the histogram itself and the stitching of several files are checked. Every option bit of the cube, the distinct and adaptive filtering, reading each image format in its stored orientation, colour-profile conversion, and the handling of damaged or oversized files can all drift unnoticed. I want tests that pin these behaviours down, so that the palettes drawn from dropped images stay the same and a bad file never leaves half a histogram behind.

So far this test file checks only ColorHistogram: how pixel layouts are counted and how several files add up to their stitched image. CCColorCube sits on top of that histogram, and ImageHistogram decodes bytes into it. Neither has its behaviour fixed anywhere here. I want one test per concern, each driven by a table of rows so a failure names its case.

For the cube, I use one fixed row of five colours with falling run lengths: red, white, black, a dark blue and a light grey, all in cells far apart. Each one is then a maximum of its own. Every flag value can be checked against an exact ordered list of hex codes. That list includes the precedence cases: brightOnly over darkOnly, sortByBrightness over sortByDarkness, the two skips together, and ties keeping their order. The overloads that exclude a colour, limit the count, or extract only bright or dark colours go on the same data. A pixel source that returns false must give an empty vector, and no maxima at all rather than an empty set.

The edge cases need their own inputs. A single colour must come back exactly, in sRGB, with alpha 1. Fully transparent pixels must count as black whether they arrive premultiplied or straight with leftover colour bytes. Two neighbouring red cells with equal top counts form a plateau. Both are maxima, in visiting order, and distinctOnly drops the second. Byte 255 must land alone in coordinate 29 while 254 lands in 28, so I assert the cell indices directly. For filterDistinctMaxima I build maxima by hand in a chain 0.15 apart. This checks that a candidate is compared against dropped maxima too, not only against kept ones. For the adaptive filter, a table over counts 5 down to 0 fixes the rule: thinning stops before a pass would leave the requested count or fewer.

For the readers I encode images in memory with QImageWriter instead of shipping fixture files. That covers png (with and without alpha), jpeg (colour and grey), webp, tiff and bmp. Orientation comes either from the writer's transformation or from a hand-built APP1 segment placed right after the JPEG start marker, in both byte orders. The reported width and height must be swapped for quarter turns, and the pixel count must stay 64 by 40. To check the strip-wise JPEG path, the histogram it produces must equal the one made from Qt's own decode of the same file.

Damaged input must fail without counting anything. The cases are empty data, text, a bare JPEG start, and JPEG and PNG files cut in half. Oversized claims should set tooLarge, so I patch the frame size in a JPEG and the IHDR size in a PNG. For the PNG I recompute the chunk CRC, because otherwise the decoder would reject the file before it ever reaches the size check. A PNG claiming 0x7fffffff on both sides is expected to be an error that is not tooLarge. I should confirm what the reader actually does there before fixing the row.

Embedded profiles matter too. An Adobe RGB image, written as png and as jpeg, should yield the colour Qt's own conversion to sRGB gives, within two steps. Finally, JpegHistogram::exifOrientation must read damaged segments as upright: a value out of range, a segment cut short, or an APP1 that is not Exif. This needs includes for ColorSpace, HexCodec, JpegHistogram, QColorSpace and QtEndian.